When a JPEG's entropy-coded scan data breaks off before the next real marker, because of the size limit, a read error or a zeroed sector, the walker reports the image as broken at the start of the scan data. Everything it has already walked through in the scan is thrown away. The reported size should instead reach the point where the data actually stopped: the zeroed sector, the failed read, or the limit. Otherwise recovered images come out truncated far more than they need to be.

Today `skip_entropy` walks the scan a sector at a time. It reads up to one byte past each sector boundary so a 0xFF at the sector's last byte can be paired with its follower. It memchr's for 0xFF, skips stuffed 0x00 bytes, restart markers and fill 0xFF bytes, and returns the offset of the first real marker. On any failure it returns -1 and nothing else. The caller in `jpeg` then reports `broken_at(std::min(pos, bytes.limit()))`, where `pos` is just past the SOS segment. So a scan that runs for many sectors before hitting a zeroed one is cut back to its header.

I'll have `skip_entropy` report how far it got through an out-parameter, `walked`, and keep the -1 return so the marker contract stays the same. `walked` is set to the current `pos` at the top of each iteration. That means a zero sector found at a sector start reports that sector's offset. A read that returns nothing also reports `pos`. If the read returns a single byte, I'll report the end of the requested span. Running off the loop reports `bytes.limit()`. The caller still clamps with `min(walked, limit)` for safety.

While I'm here I'll also check for a zero sector before reading it rather than after. I'll also cap the read span at the limit: the current length, `min(sector_end, limit) - pos + 1`, can ask for one byte past the limit, and the new bound, `min(sector_end + 1, limit)`, cannot. Tests should pin down four cases: a scan interrupted by a zeroed sector several sectors in, where the size is that sector's offset; a scan running into the limit, where the size is the limit; a read failure mid-scan; and an ordinary scan ending in EOI, which should be unchanged.